The replay tests don't build or run on Windows. They read TMPDIR and fall back to /tmp, and they check the private save folder with lstat and POSIX mode bits. The game is gaining a Windows console build, so its test suite needs to work on Windows too. On Windows the tests should still check that a replayed save stays in the replay's own directory.

On POSIX, temporaryDirectory uses TMPDIR when it is an absolute path beginning with '/', else "/tmp". Neither rule means anything on Windows. There I use fs::temp_directory_path instead. That path may end in a backslash, which leaves an empty filename, so I take parent_path in that case to get a clean directory to compare against. The POSIX branch stays exactly as it is.

The test that keeps a replayed save in its own directory checks two things with lstat: that "." has mode 0700 and that the save is a regular file. On Windows there is no lstat and no permission bits, and privacy there is probably handled by ACLs. Those checks go behind a non-_WIN32 guard, with a comment pointing to files_windows_test.cpp for the Windows version. The check that records fs::current_path into where still runs everywhere, so the "stays inside its own directory" assertion holds on both systems. The test fixture's mkdtemp has a matching Windows replacement elsewhere in the suite.